Every scan sent through the SVF clock device, and every scan in the qbx program path, comes out as several clock spans: one per TMS path and one per shift part. Short scans should instead come out as a single span of patterns, with the same clocks, so that consumers that do not care where a scan's spans begin have less per-span work.

Today `sendClocks` takes a `qbx::SignalBits` for TMS, and `sendPath` wraps the path bits with `SignalBits::pattern`. The shift parts are filled with `SignalBits::from(...)` views. The span interface is moving to raw data instead. `ClockSpan::setClocks` now takes a plain 64-bit pattern plus the line. The shift parts take pointers to the bit buffers, and a mask is set only when one is given. So `sendClocks` and `sendPath` should carry the `std::uint64_t` straight from `path.bits()`, matching `ProgramClocks::addClocks`. The `SignalBits` using-declaration in the .cpp can then go.

With that in place, `shift` can compute the whole TMS route up front: the path to Shift, then Exit1, optionally through Pause, then the end state. It packs the pause and end paths into one pattern, shifting the end bits by the number of pause clocks. It then tries `ShiftSpans::writeWhole` into `clocks_`. When that fails, because the scan is longer, it falls back to separate spans. Tests should cover a short SIR/SDR with and without pause and with no end state. They should check that the clock count and the TMS sequence match the split form, and that scans just past the size limit still come out as several spans.